Several test fixtures each read MORVEK_BIN and copy MORVEK.DAX into a temp folder, every one with its own copy of the same three lines. I want that setup in one shared place, so the fixtures stay in step and a change to how the shipped catalogue is found happens only once.

The ShippedCatalogue fixture's SetUp reads MORVEK_BIN with std::getenv and asserts it is non-null. It then calls std::filesystem::copy_file on bin + "/MORVEK.DAX" into folder.file("MORVEK.DAX"), and this fixture also passes bin to setSupportPath. The other fixtures, another ShippedCatalogue and Dialogs, repeat the same getenv, assert and copy. I am moving this into a support helper under tests/support that takes the TempFolder and returns the bin directory as a std::string, empty on failure. That lets this fixture keep using the path for setSupportPath while the others just check that the result is non-empty.

Callers can no longer use ASSERT_NE on a raw pointer, so each checks the returned string with ASSERT_FALSE(... .empty()). The helper itself probably needs to report why it failed. <filesystem> can then come out of each test file, although <cstdlib> stays where it already is. The existing fixtures that start up against the copied catalogue act as the test.